On a scrollable cursor, and on MASE connections, the row count of a text's later results is wrong. The cursor answers with a SELECT's row count even for a later result of changes or a RETURNING. A later SELECT's rows are not counted. Each result of a text should count on its own. A SELECT's result under a scrollable cursor should count its rows as soon as it becomes current. Every other result should keep the server's count.

Today scs_p_GetInfo answers kPropRowCount itself whenever the cursor is not forward-only and analysisKind is kAnalysisSelect. It returns opRowCount or rowCount, and it does this whichever result is current. So after SQLMoreResults, a later result of changes still reports the first SELECT's rows. Execution fills the static set for a static read-only SELECT or with cacheAllResults. Later results are read into the set only at their first fetch, so a count before that fetch cannot be known. The cursor needs two facts. One is that the current result is a later one than the result it opened. The other is that the current result with columns was taken whole into the static set, so its rows are its count. I add two SCS flags for these: SCS_LATER_RESULT at 0x4000 and SCS_ROWS_COUNTED at 0x0010. 0x0010 is a low bit, and I need to check that no other SCS flag already uses it.

Both flags have to be cleared when they stop holding. That is on execute, on AnalysisReset and in CatalogCursor, and for SCS_ROWS_COUNTED also on CloseCursor. Presumably MoreResults sets the later-result flag. Reading each result with columns whole when it becomes current is what makes the count available before any fetch. The row count logic then moves into a helper. Forward-only cursors, and results that are neither the opened SELECT nor counted, defer to the base driver. For the opened SELECT the cursor answers as before. For a counted later result it prefers the server's count and falls back to rowCount only when the server reports a negative value. Tests should cover a plain connection, MASE, MASE on a forward-only cursor, static cursors and keyset cursors. They should pin a RETURNING after a SELECT and SQL_NO_DATA for texts that change nothing.